The fixed-size setting dialogs, such as Energy Setting and Passcode Setting, do not all get the same window frame. Each one has to remember to set its own frame and resize itself so its caption fits. Every non-resizable dialog should show only a close box, keep one size, and show a title bar wide enough for its caption in each language, without each dialog having to handle this itself.

Right now CPulseDialog sets up its own frame by calling UseDialogFrame(this) at the start of CreateControls. Its OnInitDialog also calls FitDialogToCaption after the texts and font are applied. CPasscodeDialog does the same, and CEnterPasscodeDialog calls FitDialogToCaption in its OnInitDialog. Every new setting dialog has to repeat both calls, and missing one gives a maximise box or a clipped caption. CSettingDialog is the shared base, so I'll give it a constructor that calls UseDialogFrame. Each subclass then drops its include of platform/DialogFrame.h and its own UseDialogFrame call.

Dialogs built directly on CDialog, such as the tag, utility and loop test dialogs, need the call in their own constructors. The compare report is resizable, so it loses the frame call and instead opens wide enough for its list. I'm dropping the per-dialog FitDialogToCaption calls as well. I still need to check that the caption width is handled somewhere else.

The tests should cover the fixed-size dialogs. They should check there is no maximise box, that the minimum size equals the maximum size, and that the window is at least as wide as the caption needs on an openbox title bar.